The public header is the only description of this S3 client's interface, and parts of it are stale or vague. Its opening comment says requests use version 2 signatures only, although the bucket context can select version 4 through signatureVersion. The comment on S3_get_status_name gives a fixed upper bound of 117 that will drift as statuses are added. S3_status_is_retryable only says "transient failures", and nothing says which status a failed transfer is reported as. Callers need all of this stated exactly to write retry and error handling.

The header opens by calling itself the whole public interface, and today's comments are where callers learn the contract. Three places mislead. The opening comment says only version 2 signatures are supported, but S3BucketContext has a signatureVersion field. S3_get_status_name says it returns "Unknown" outside 0 to 117. S3_status_is_retryable says only "1 for the transient failures worth a retry", so a caller cannot tell whether something like ServerFailedVerification or an HTTP 503 would be retried.

I am fixing the documentation, not the behaviour. For the name lookup, I will state the bound in terms of S3_STATUS_COUNT rather than a number, so the comment stays right when enumerators are added. For retryability, I will list every status that returns 1: NameLookupError, FailedToConnect, ConnectionFailed, ErrorInternalError, ErrorOperationAborted, ErrorRequestTimeout, and the four gateway HTTP errors. I will also spell out how a transfer failure becomes a status. Both host and proxy lookup failures become NameLookupError. Refused connections become FailedToConnect. Timeouts, broken or empty connections, truncated bodies and bodies that cannot be rewound for a resend (pointing at S3PutObjectRewindCallback) all become ConnectionFailed. Certificate or CA bundle problems become ServerFailedVerification, failure to establish TLS becomes TlsFailed, libcurl running out of memory becomes OutOfMemory, and anything else becomes InternalError. The mapping goes beside S3_status_is_retryable because that is where a caller deciding on a retry looks.

Before writing it, I still need to check the list against the actual body of S3_status_is_retryable and the code that converts libcurl results into statuses, so the comment describes them rather than my memory. A test should pin down that S3_status_is_retryable returns 1 for exactly those ten statuses and 0 for all others. It should also check that S3_get_status_name gives a real name at S3_STATUS_COUNT - 1 and "Unknown" at S3_STATUS_COUNT and at -1.